Two host-clock tests are flaky on slow or busy machines, such as loaded CI runners, sanitizer builds and VMs. The zero-length sleep test demands that 200 rounds of zero and negative sleeps finish in under 150 ms. The CPU-time test can fail when the seconds reading lags the nanosecond reading, or when the loop's 5 s wall limit runs out before 5 ms of CPU time has been used. These tests should fail only when the clocks or sleeps are really wrong, never because the machine is slow. They should also still check that the two CPU-time readings come from the same clock.

The sleep test counts on timing to tell "no sleep" apart from "1 ms sleep". With 200 iterations and a 150 ms bound, the gap is narrow, since the comment puts the sleeping case at 800 ms. A slow machine could spend 150 ms on overhead alone. I'll raise the loop to 5000 iterations. Then a real 1 ms sleep costs at least 5 s, and I can put the bound at 2500 ms. That leaves a wide margin on both sides. Raising the bound or dropping the check would not work, because it would stop catching a zero sleep that really sleeps.

The CPU-time test loops until HostProcessCpuNanos has advanced 5 ms, then checks HostGetCpuTime against startSeconds with a 0.0049 slack. The clock counts every thread in the process, so the seconds reading and the nanosecond reading taken at start can be far apart. Nothing guarantees the seconds delta has reached 5 ms when the nanosecond delta has. I'll make the loop run until both readings have each advanced 5 ms from their own start. Then both assertions can use 5 ms exactly. The wall deadline only stops a broken clock from hanging the suite, so I'll raise it from 5 s to 120 s. On a heavily shared machine, 5 ms of CPU can take a while.

Dropping the cross-check would lose coverage that the two functions read the same clock. Instead I'll bracket one HostGetCpuTime call between two HostProcessCpuNanos calls. The seconds value must lie between before/1e9 and after/1e9, with 1e-9 of slack for double rounding. This holds however much other threads consume, because the reads are ordered. The related lock-timeout and connection tests elsewhere get the same treatment: their upper bounds become catch-a-hang limits, and some waits use gates instead of pauses.